The lane-wise root-finding pass over batches of circuits is meant to run each step across all lanes at once, but its arrays have no guaranteed alignment. That may leave vector loads and stores split across cache lines. The lane data and per-pass scratch should sit on cache-line boundaries.

The lane_set struct holds the per-lane state as plain double arrays: u, r, i_s, the bracket lo/hi with flo/fhi, and est/prev. The pass template keeps its scratch x and g as local double arrays of length lanes. Each step of a pass loops over all lanes so the compiler can vectorise it and the logarithms run back to back. Nothing pins these arrays to 64-byte boundaries, though. A lane_set or the stack arrays can start mid cache line, and wide vector accesses then straddle lines or fall back to unaligned forms. I align the struct itself to 64. That places its first array on a line boundary, and probably the later ones too if lanes × 8 is a multiple of 64. I also declare x and g separately, each with alignas(64).

Aligning the type is simpler than scattering attributes over each member or switching to aligned allocation by hand. Heap-allocated lane_set objects still need a look, since new or malloc must honour the over-alignment. sizeof(lane_set) may grow from padding. A test should check that results are unchanged and that lane_set addresses are multiples of 64.